The decoder accepts a phrase even when its words cover only part of a stretch of speech. It passes the rest off as silence, so "go back to sleep" fires as "go back". A phrase should fire only when its words account for nearly all of the stretch's speech. Otherwise ordinary talk containing a command triggers it.

Today DecoderOptions has several checks on a decoded phrase. There is a margin per frame against a free phone loop, a separate margin for one-word phrases, a per-word margin (minWordMargin), frames per phone at the edge words, and quiet before the utterance. None of them asks how much of the stretch lies outside the phrase's words. A phrase that matches well over its own frames therefore still passes when talk before or after it gets absorbed into pre-roll or closing silence. I want two limits: frames from the stretch's start, pre-roll included, to the first word, and frames from the last word to the stretch's end, closing quiet included. These are separate from the edge-word check, which only catches a word squeezed into a few frames.

The defaults in the struct stay at 1000000, so these checks do nothing unless defaultDecoderOptions sets them. The tuned defaults are 45 before and 50 after. These leave room for 25 frames of pre-roll plus 4 of onset, and 20 of closing quiet. UtteranceReport needs framesBeforeWords and framesAfterWords so the tuning tool can print them. That tool also gets -B and -A options. A test should check that a command sitting inside longer talk is refused, with rejectedBy naming the new check. It should also check that a lone command whose gaps sit at the limits still fires.